The experiment information we keep per chamber stores the reader software version as a bare array of four unsigned numbers and the chip model as a plain integer. Every consumer has to rebuild a version object or cast to the chip enum before it can print or compare these values. The fields should carry the project's own version type and the chip-type enum directly, so that callers and tests work with meaningful values.

Today `LumetInfos::softwareVersion` is a `std::array<std::uint32_t, 4>` that defaults to {0, 0, 0, 3}. The LMX reader's `softwareVersion` helper parses the text with `parseGenerationVersion` and then takes the result apart into generation, major, minor and state, only for the export code to put those four numbers back together into a `KorvanVersion` through `versionText`. `chipType` is an `optional<int32_t>` documented as 0 lumbra, 1 tirso, 2 vasko, and `chipTypeText` casts it back to `ChipType`. I want to store `LibUtils::KorvanVersion` and `std::optional<ChipType>` in the struct. The parser can then return the parsed version as it is, and the export can call `toWString()` and `chipTypeName(reader.chipType)` directly, so both local helpers can go. Keeping `optional` on the chip type still leaves room for older experiment files that never recorded the chip.

The header needs the version and chip-type includes and no longer needs `<array>`. Each place that builds or compares these fields has to move to the new types: the LumetInfos, LMX, ZavData and chamber-record tests, and the sample chamber that sets `chipType = 2`. In the experiment-details tests I compare against `KorvanVersion(2, 1, 0, 7)` for a well-formed version. For "2.1", which cannot be parsed, I compare against the default `KorvanVersion(0, 0, 0, 3)`, which also confirms that a bad version keeps the default while the rest of the details are still read.